When the report window offers to paste a container's key images, it only finds them if the container is the viewer's concrete image container. Any other container, including test doubles, is treated as having no key images. Pasting key images should work through the general container interface, so any container can supply them and the behaviour can be tested.

Right now `oreport_wnd::offer_paste_images` calls a local helper that `dynamic_cast`s the `graphics::container_wnd` to `viewer::ocontainer_wnd` and then asks it for `get_key_image_renderers`. For any other container the cast fails and nothing is collected, even though the question may still offer a "key" answer. It also forces the reports code to include a viewer header. Selected images already go through the virtual `collect_selected_renderers` on `container_wnd`. I'll do the same for key images: add a virtual `collect_key_image_renderers` to `container_wnd` whose default appends nothing, and have `ocontainer_wnd` override it with a call to `get_key_image_renderers`. After that the helper and the viewer include can go.

A test container in the report paste tests can then override `has_key_images` and `collect_key_image_renderers` with its own renderers. The tests should pin down that choosing the key answer pastes those renderers, in the container's order, into the page's slots.